The workspace item tests pin accessibility nodes by bare numbers such as 155, 161, 163, 239, 243 and 228. Each number only means "the emoji button", "the composer" or "the close button" because of where that member happens to sit in the workspace's node tree today. If a member is added, removed or reordered in WorkspaceScreen, these tests break or, worse, start checking a different item, and nobody can tell what the numbers are meant to be. The tests should name the member they mean and still check the same roles, texts, states and actions.

Right now the workspace tests call text(), act() and workspace().item_role() with literal node ids. The emoji button is 155, the composer 161, the send button 163, the title 239, the close button 243 and the panel 228. These values come from the layout of WorkspaceScreen and the components nested inside it. The test holds no record of that link except a comment-free integer, so any structural change to the screen shifts every number after the edit point. The same brittleness shows up across the other component tests, such as the sidebar, the invite dialog and the user volume popup, which are being moved off literals at the same time.

The cause is that the node numbering is derived, not declared. The tests copy out its result by hand. The project already has a way to compute a node from a member path: ui::node_of gives the raw node of a member, and ui::accessible_node_of gives the node accessibility actually reports for it. For a widget that is the widget's accessible item rather than its root. So the tests should ask for the node by path and stop restating the arithmetic.

I'll add a small local helper, a template over a pack of member pointers called node, that forwards to ui::accessible_node_of. I'll also add a W alias for WorkspaceScreen so call sites like node<&W::emoji_button>() stay short. I choose the accessible variant for the buttons, composer, title and close button because those are the nodes whose Enabled, Value and Label texts and default actions are being checked. The root of a button would be the wrong target. Taking a template pack rather than a single member pointer keeps the same helper usable for nested paths later, as the invite dialog and sidebar tests need.

The panel check is different. It asserts that the panel keeps ItemRole::None, meaning it has no accessible role of its own. So asking for its accessible node would be odd. There I'll use ui::node_of<&WorkspaceScreen::panel>() directly, the plain node of the member, which is what the literal 228 stood for. I'm assuming 228 really is the panel's plain node and 155, 161, 163, 239 and 243 really are the accessible nodes of those members. The loop in the close-button test over dialogs 1, 3 and 10, and the disable loop, keep their shape. Only the node arguments change.

One edge case is that a helper could compute a node that happens to differ from the old literal. The assertions would then silently test another item and might still pass by accident, for instance on an Enabled "false". It is worth confirming once that the computed values equal the old numbers. The sidebar test keeps one explicit anchor for that purpose: it checks that the column root, computed by node_of, is 40. The node helpers need to be callable at test time, so I should check that accessible_node_of works for WorkspaceScreen members and for nested paths like the channel column's members.

The tests should keep pinning the same behaviour. The emoji button is enabled and toggles emoji_picker_open. The send button is disabled with nothing to send and enabled after the composer receives ActionSetValue "x". Sending returns focus to the composer. Both buttons answer "false" and ignore actions under each disabling condition. The close button answers while a dialog is modal and closes it. What changes is only that each assertion now names its target and so survives reshuffles of the tree.